Building a cancellation request in the NFC-e class means default-constructing it and then assigning each field one by one. Nothing forces the seven required values (key, protocol, justification, timestamp, sequence, time zone, batch) to be supplied. A missed field goes unnoticed. Creating a request should require all of them up front.

Right now the nested TCancelamento is an aggregate with a defaulted sequencia of 1. CancelarNF and CancelarNFSubstituicao each declare an empty one and assign chave, protocolo, justificativa, dataHora, sequencia, fuso and lote one at a time. The substitution path then sets its extra fields. Forgetting one of those seven assignments still compiles, and the request silently carries an empty string or the default sequence. That is the hazard here.

I'll give the struct a constructor that takes the seven core values by value and moves them into place. I'll also drop the sequencia default, since it is now always supplied. The substitution-only fields (substituicao, orgaoAutor, verAplic, chaveRef) stay as optional members set after construction, because plain cancellations don't use them. I need to include utility for std::move.

Both call sites switch to brace construction with the arguments in member order. That order matters, because fuso and lote are both strings and a swap would still compile. Any other place that default-constructs TCancelamento will stop compiling and needs a look. A test should check that fuso and lote reach the request unswapped.